The page benchmark that times a password change and a network change, once straight through the work pool and once through the ChangePassword and DeviceInfoFrame pages, carries its own copies of argument parsing, the wait-until-ended loop, the click-and-wait timing and the report format. Other page benchmarks need the same things, so the copies drift apart and their numbers stop being comparable. The benchmark should time and report both ways the same as its siblings do, show how many rows the page actually listed, and still print how many devices succeeded each way.

Today the benchmark defines everything itself in its anonymous namespace: a 180000 ms wait limit, a `--devices` parser, an `ended` check (status at least 1, not Pending, device not busy), `byPool`, `byPage` and a `print` that writes both timings, both success counts and the page/pool ratio. `byPool` marks every device Pending on LastStatus and on the family, calls a prepare callback with the device and its index, submits the entry on the NormalQueue and pumps events until all have ended or the limit passes. `byPage` refreshes the table, checks every row, clicks the named button and pumps until `isBatchRunning` turns false.

The need is sharing. Other page benchmarks want the same harness, so I move these helpers into a shared `page_bench.h` and call `pagebench::numberArg`, `pagebench::straight`, `pagebench::throughPage` and `pagebench::report` from here. A local wrapper around the shared code would keep two shapes of the same loop alive; one header that every bench includes keeps the timing rules and the printed format identical across them. The tests are moving the same way, dropping their private `waitFor` copies for `vltest::pumpUntil`, which supports that choice.

The shared straight run takes one thing the old `byPool` did not: the page the device belongs to, `&DeviceInfo::changePasswordPage` for passwords and `&DeviceInfo::deviceInfoPage` for the network change. I need to look at exactly what it does with that member; probably it ties the device to that page's slot the way the page would, so the straight run exercises the same reporting path and the comparison stays fair. Its prepare callback gets only the device, not an index. The network case needs an index for its address, so I keep a counter outside and use `++i`, which gives 192.168.60.1 upward just like `i + 1` did, provided the shared helper calls prepare once per device in list order. I still need to confirm that it does.

The page side changes shape too. `throughPage` takes the button itself and the family and hands back the number of rows it worked on, instead of taking a button name and refreshing the table on its own. So each page now calls `refreshDeviceTable` right after it is built, before the edits are filled in, which puts the refresh ahead of the input, where the old order was input, then refresh, then click. The row count goes into `report`; if the page lists fewer rows than `count`, the timing would otherwise look better than it is, and now that shows. The shared report has no success counts, so I print one extra line with pool and page successes per family; for passwords I rename the pool count to `passwordOk` to read clearly next to the network one.

Edge cases: a timeout returns -1 and the old `print` only computed a ratio when both timings were positive, so I need to check that `report` guards the same way rather than printing a negative or infinite ratio. The clearing of the page model after each block and the pool stop at the end stay as they are, so records still go away while nothing holds them.

There is no unit test for a benchmark, but a run should pin down that both families report rows equal to `--devices`, that the straight run still changes every device's password before the page run uses the second password, and that the success counts match the device count. If the page's row count or success count falls short, the timing comparison is not meaningful and the output must make that plain.